The Win32 host turns logical pixels into device pixels in several places, each with its own code. The drawing area's focus inset rounds one way; the buttons and the form window each keep a private copy of another. They should share one conversion so every scaled size stays consistent.

Today Win32DrawingArea::paint computes the focus-frame inset inline as static_cast<int>(FormLook::kAreaFocusInset * picture_.devicePixelRatio() + 0.5). Win32Buttons and Win32FormWindow each define an identical local scaled() that uses std::lround. For positive inputs the two usually agree. Still, it is three copies of one rule written two different ways, and any later change to rounding has to be made in three places. I'll put one helper, win32DevicePixels(logical, ratio), in a shared win32 density header. Its rounding should probably match std::lround. I'll include that header in all three files and delete both local scaled() functions. The area keeps taking its ratio from picture_.devicePixelRatio(), and the buttons keep using ratio_, so only the conversion moves.

Edge cases: lround and +0.5-then-truncate can disagree on negative values, but layout offsets and insets should be non-negative here. That still needs a check for the button geometry passed to MoveWindow. Halfway products at ratios like 1.25 or 1.5 must round the same way everywhere. A test should fix the helper's results at ratio 1, at fractional ratios, and at exact .5 products.